The new CLI tests for `diff` need to build an image with a renamed text entry, such as an item name. The helper that does this is private to the image-diff tests and relies on gtest assertions, so other test files cannot use it. Make renaming a text entry available to any test through the shared test support header.

Today renameText sits in the image-diff test file. It builds a RomImage from the bytes and a KeywordList from the shipped DTE table. It then walks the entries of the chosen group, finds the one whose text matches, encodes the new text and stores it at the same pointer. It uses ASSERT_TRUE on the store and FAIL when no entry matches. Those macros only work inside a function that returns void, which makes the helper awkward to share. I want an inline test::renameText in the support header, next to sampleBytes, so the CLI diff test can edit bytes read back from an imported file. To keep it a plain inline function, I am dropping the assertions. If the store fails, or no entry matches, the bytes are left unchanged.

The header now needs rom_image, keyword_list and text_groups. Those last two includes can move out of the image-diff test, and its call sites become test::renameText. The cost is that a typo in the source text would now fail silently. The tests that compare exact diff output should still catch it, because the expected "text 0 7" line would be missing.